The test sources do not match the project's formatter style. Some lines run past the column limit. Some short functions are spread over several lines that could fit on one. Trailing comments have extra spaces before them, and chained calls are packed onto a single line. The test files should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this helper, addLoopbackPrinters passes a long recursive-CTE insert to db.execute with {count} bound as the one parameter. Today the QStringLiteral opens on the same line as the call, and its continuation strings are aligned far to the right. The longest SQL fragment, the SELECT printf line, still fits within the column limit. The other test files have the same drift: over-long argument lists, chained .at(0).value(0).toInt() calls kept on one line, and extra spaces before trailing comments. The fix is to rewrap the helper the way the formatter wants. The call breaks right after db.execute(, the literal moves to a four-space continuation indent, and {count} gets a line of its own.

I am not changing any text inside the SQL string. Adjacent literals concatenate the same way however they are wrapped, so the query, the bound count, the printf pattern and the profile CASE rule all stay as they are. I could hand-tune each place instead. Running the formatter over the whole test tree is more reliable and keeps the style consistent. No new tests are needed. The existing suites should still pass, and a format check on these files should report nothing left to change.